After an edit, the incremental reparse copies the old tokens, items, nodes and findings from the restart point onward. It also only recognises a meeting point at the start of a whole old item. The old parse should instead be read in place. Runs of empty statements and label definitions should be single items, so the parse can still meet the old one inside such a run.

Right now the Old struct holds its own copies of toks, items, nodes and findings, with first_tok to rebase indices. meets_old does a lower_bound over those copied items and matches only an exact item start. That copying costs memory and time on every edit. The comment on Item says EMPTY and DEFINITION items exist separately, and DEFINITION's root is a label. I want the list to keep one EMPTY item for a whole run of empty statements and label definitions. The parser may still make DEFINITION items, but adding one to the list should fold it into the run, and a run should join an adjacent run before it. The Item comments need updating so that EMPTY describes a run and root only covers STATEMENT and REFERENCE.

Once runs are merged, an old item start is no longer the only place the new parse can meet the old one. So meets_old should find the last old item starting at or before the offset. If the offset falls inside that item, it is a meeting point only when the item is a run and the token before it is NL or COL. It should record met_item as well as met_tok. Referring to the old Script through a const pointer, with first_item as the starting point, avoids the copies of toks, items and nodes. Tests should cover an edit just before a run of labels and empties, with a meeting point inside the run. They should also check that an offset in the middle of a statement never counts, and that adjacent runs merge into one item.